When the load command cannot read one of its input files, it prints only the bare system error, such as "No such file or directory (os error 2)". The user can't tell which file it was. The report should name the file by its argument (PACKAGE, BOOTLOADER or CONFIGURATION) and its path, with the system error as the cause. Host-run needs the same for its file arguments.

In the load handler, each failure to open the package or read the bootloader or configuration is turned into an error with support::Error::from. That error carries only the OS message, so the CLI prints "Error: No such file or directory (os error 2)" whichever file is missing. I want to wrap each failure with support::Error::context, using a message of the form "read ROLE path". The report then reads "Error: read BOOTLOADER <path>", followed by "Caused by:" and the OS message. Failures to parse the package itself keep going through Error::from unchanged, since they are not read errors. A small local lambda keeps the three call sites uniform. Host-run reads files through shared helpers, so there I give those helpers an optional role, and callers that pass none keep the bare error. The --input role there ends in '=' and so takes no space before the path.

The load test should pin down the exact text for each of the three files. It removes them one at a time, rewriting the inputs only between the bootloader and the configuration, so that each removed file is the first missing one the handler hits. That works because the handler reads the package, then the bootloader, then the configuration. The host-run test's expectation for a missing input must change too.